When one large file is being backed up, the pass's progress stays frozen until the whole file is done. The copy should report the bytes as it writes them, so users can see a long copy advancing and not mistake it for a hang.

Right now FileCopier only calls EngineHooks::afterCopyChunk while copying. In copyRange that happens after each chunk, and in copyReadWrite only once sinceHook reaches FileCopier::CHUNK_SIZE. Nothing feeds the bytes written into the pass's progress, so a single big file leaves the record's progress still until it finishes. The copier does not know which record it is working for, and I don't want to pass a record id through every copy function. A thread-local CopyProgress with a Scope set by the worker lets the copier just call CopyProgress::written, and the report does nothing when no Scope is set.

In copyRange I report n right after copied += n, so a zero-length read reports nothing. In copyReadWrite I report each w inside the inner write loop, so a partial write counts only the bytes that actually landed, and it does not wait for the hook's chunk batching. Tests should check that the reported total equals the bytes written on both paths, short writes included, and that no report escapes when there is no Scope.